The bank browser lets users create, rename, move (by dropping one folder onto another) and delete folders. Deleting sends the folder and everything in it to the Trash. The browser tests cannot yet reach this behaviour. The test fixture always builds a browser that records bank operations instead of performing them, and it cannot see or set the folder-related state. Folder work needs to be testable against a real bank on disk.

Today the fixture's makeBrowser constructs a RecordingBrowser and, in the same step, wires the millisecond counter, the status log and the loaded-preset log into it. That recording subclass probably intercepts bank operations so that tests only record them. That suits the existing tests, but folder create, rename, move and delete exist precisely to touch the disk, keep favourites and the loaded-preset record in step, and refuse paths outside the bank. Those effects have to run for real. I'll split out a place() helper that takes any KVBankBrowser and does the shared wiring. makeBrowser then hands it a RecordingBrowser, and makeLiveBrowser hands it a plain KVBankBrowser. Duplicating the wiring in two builders would drift over time. The probe also gains read access to renameFolderPath, newFolderParent and dropTargetRow, plus setters for newFolderParent and catsActive, so tests can assert panel and drop state and simulate focus on the category list. It also includes ProcessorTestAccess.h, as the screenshot tool now does, for reaching into the processor.

Tests should pin down several things. A new folder lands under the chosen parent. A rename never replaces an existing folder. A drop moves a folder into another without escaping the bank, and a stale path reports that nothing was moved. Deleting empties the lists and favourites under the folder. The delete question's wording should also be checked for singular and plural counts and for an empty folder.